Scrolling in list boxes works in pixels, not rows. Holding an arrow slides the rows a couple of pixels per frame, so rows show cut off at the top and bottom. At the end of the list the last row ends a pixel past the bottom, and scrolling up overshoots the first row. The list's clip, and a scroll box's clip, also reach past the bottom border. I want lists to scroll by whole rows and show only whole rows inside the border below the header. One arrow click should move exactly one row, and holding an arrow should repeat that step. Every row must be reachable and clickable.

Today the list box uses the scroll control's generic pixel scrolling. The current test shows it: holding the down arrow on ten rows of fifteen moves the client from 101 to 99, then in steps of 2 per frame down to 49, where the client's bottom goes one pixel past the list's. Holding the up arrow stops with the client's top 30 pixels below the list's top (the ScrollUpLimit), not at its home position. The draw log clips the list to 101,126,399,221, which runs past the bottom border of a list ending at 220. Nothing ties the step, the limits or the clip to the item height. So rows straddle both edges, and a row half behind the border can be hit where it shows.

The scroll control already has hooks for the clip, the maximum offset, the step and when a held arrow steps. I plan to override those in TVXListBox and leave the base scrolling pixel-based. A scroll box holds arbitrary controls with no row grid, so snapping belongs in the list. The list's ClientClip starts one pixel below the client's top, because rows start there and the pixel above would show the end of the previous row once scrolled. It then covers only VisibleRows whole rows. MaxScrollOffset puts the last row at the bottom of that view, ScrollStep is the item height, and StepsWhileHeld steps after RepeatDelay frames, then every RepeatEvery frames. TopRow and VisibleRows are useful for the dialog tests.

Edge cases come from the arithmetic. An item height of zero would divide by zero, so SetItemHeight keeps it at least 1. It also returns the client to its home top before laying rows out again, so the row positions stay consistent. A list too low for even one whole row gets a clip of all the height. Its maximum offset still counts at least one visible row, so each row can come to the top. An empty list, or one whose rows all fit, does not scroll at all. The header height shifts everything down, and the border's two lines come off the height.

Other things move with this. The base scroll box clip should end inside the border as well, so the ScrollBoxClip expectations change from bottom 201 to 199. The draw-order test's clip becomes 101,127,399,217: six whole rows of 15 from the first row's top. In RowsOutsideTheClientArea, thirty ScrollDown calls now stop at client top 41 instead of 49, the bottom reachable in whole rows. Rows 4..9 are drawn (six fills, the first text ROW4), and the hit and hover targets move by a row. The dialog tests elsewhere compare the last row against ClientClip().Bottom and check that the offset stays a multiple of the item height. The statistics and hall-of-fame golden pictures get views scrolled to the end.

Instead of the one fixed scroll scenario, I want a randomized test with a fixed seed. It uses fewer rounds when VX_QUICK is set. It varies the row count, the item height, an optional header, and list heights around whole rows, off by one, a half row, or exact. For each list it checks several things. The clip lies inside the border below the header. Every row seen lies whole inside that area and becomes the selection when clicked. Each down click moves exactly one item height and advances the first row by one. At the end the last row sits at the clip's bottom when the rows overflow, and inside it when they fit. The same number of up clicks returns exactly to ClientHomeTop.

The held arrow needs its own check. The press steps at once, the second row comes only after the repeat delay, and holding long enough ends at the same position the clicks reached. The test must show that every row was picked at some point, so no row stays permanently cut or out of reach.